Encode prints a trace for every row between "Begin translated." and "End translated". Each trace must show that row's own file and line number, with nothing carried over from earlier rows. This must hold when line numbers gain or lose digits, when the file name changes but keeps its length, when a file comes back, and when the file or line is empty. Today no test checks this, so a future rework of the trace output could break it unnoticed.

Encode writes "Begin translated.", then the trace of each row, then "End translated ( total line N).". The only test here checks that a data fault of one directive is printed once. Nothing checks that a trace is correct when its row differs from the row before. That gap matters if the trace text is ever built by updating the previous row's text rather than writing it fresh, which is a likely shortcut when making the report cheaper to produce. The risks are specific. Stale digits can survive when the line number shrinks, as in 100 then 7. A same-length name change, as in m.asm then n.asm, may not be noticed. A file that returns after lib.inc may be skipped. Empty file and empty line fields may be handled wrongly.

I want one test that runs through all of these in a single job. It uses nop rows with a zero code word, so only the trace text varies. The expected output is built from the existing Trace helper for each row, plus a total of 13. The test compares the whole captured output exactly and checks that Encode returns 0. I prefer this to many small tests because the danger lies in one row following another.